The print dialog loses margin work in two ways. Opening the printer setup throws away margins typed in the edit boxes or dragged in the preview, and reloads whatever the settings file holds. Cancelling the dialog also rolls the margins back to the values it opened with, and even rewrites the settings file to undo what the preview had already saved. Users expect margins they set to survive a printer setup, and Cancel should simply close the dialog without undoing anything already stored.

Right now `PrinterSetupClick` calls `DefaultMargins("Read")` before it opens `TPrinterSetupDialog`, so any margins typed or dragged but not yet saved are overwritten by the file's values. On the cancel side, `Load` captures `FShownMargins` and `FShownUnits` and clears `FWroteMargins`. `DefaultMargins` sets that flag whenever it writes. `Execute` calls `CancelClick` on any non-OK result, and `CancelClick` restores the captured values and, if anything was written, writes them back. The user's preview work is therefore silently reverted.

The printer setup changes the paper, not the margins, so I drop the read and keep `PrintMargins` as it is. After the setup dialog closes I call `ShowMargins` so the edit boxes reflect the current values whether the setup was accepted or cancelled. For Cancel I could try to fix the snapshot so it only restores what was never stored. That keeps a second copy of state in sync with the file, and it is the source of the surprise in the first place. Instead I make `CancelClick` only set `mrCancel`. `Execute` goes back to returning `ShowModal() == mrOk`, and the three snapshot members leave the header. The write flag goes away too, since nothing reads it any more. Whatever the preview or a print has stored stays stored. Text typed into an edit box but never pushed into `PrintMargins` is simply dropped on cancel.

Tests should check that margins typed in `edTop` and set in `PrintMargins` both survive a setup click, for both a cancelled and an accepted setup, with `edBottom` showing the kept value. They should also check that after a write and a cancel, reading the file back gives the stored margins. The test that the plot's print command leaves the margins alone has to compare the margin in the settings file rather than the in-memory array.